The bitmap helpers ComputeRowStride, AbsoluteHeight and InitInfoHeader return their results through non-const reference parameters. The rest of the codebase, including CheckedMultiply and CheckedMultiplyAdd, takes output arguments as pointers. At a call site like `ComputeRowStride(bits, width, stride)` nothing shows that `stride` gets written, so readers have to look up each signature to know which arguments change. I want these helpers, and the PictureSize helper that wraps AbsoluteHeight, to take their outputs by pointer. Every caller should pass an address and behave exactly as before.

Right now ComputeRowStride writes `row_bits / 32 * 4` into a `std::uint32_t &stride`, AbsoluteHeight writes the magnitude of the height into `std::uint32_t &rows`, and InitInfoHeader fills a `BitmapInfoHeader &info` field by field. Yet in its last line InitInfoHeader already hands `&info.biSizeImage` to CheckedMultiply, and IsReadableHeader passes `&bytes` to CheckedMultiplyAdd. So one function body mixes both conventions. A caller like `ComputeRowStride(bits, info.biWidth, stride)` reads as a pure call even though it writes `stride`. That ambiguity is the real problem; the behaviour is fine.

I'll switch the output parameters to pointers and leave every computation alone. ComputeRowStride still rejects a negative width and still uses CheckedMultiplyAdd with 31u. AbsoluteHeight still rejects INT32_MIN before negating. InitInfoHeader still sets biClrUsed to 2, 16 or 256 for 1, 4 and 8 bits, sets it to 0 for 16, 24 and 32, and returns false for any other depth. Input-only parameters stay as they are, such as `const BitmapInfoHeader &info` in IsReadableHeader and NewPixelBlock. The convention concerns outputs only, and a const reference there is still clear. I considered keeping references and adding comments at call sites, but that leaves the call sites as opaque as before and doesn't match the existing Checked* helpers.

I won't add null checks on the new pointers. Every caller passes the address of a local or a member, so a null would be a programming error. The header comments already promise what is written and when false is returned, for example that `info` is unspecified on failure. Those promises are unchanged, so only the declarations in the header need to change. Order of writes also stays the same: InitInfoHeader writes some of its fields before it can return false for a bad depth, so a caller still can't rely on the header after a failure.

The signature change breaks every caller, which makes them easy to find. The header declarations, NewHeaderBlock, NewPixelBlock, Clone, UnpackTo24, ConvertTo24, Resample, the block parser, the plain-row reader and a test all need to pass `&`. PictureSize takes width, height and rows by reference and forwards rows to AbsoluteHeight, so it should also take pointers, dereferencing them for the zero checks. Its own callers will then need updating too; the compiler will list them. A few calls, in Clone, ConvertTo24 and Resample, ignore the bool return because an earlier check already guaranteed success. I'll just add the `&` there.

For tests, the existing ones should pass without any change to their expectations: stride for a few depths and widths, false for a negative width and for a stride that overflows, false for INT32_MIN in AbsoluteHeight, positive and negative heights giving the same rows, and InitInfoHeader returning false for an unsupported depth while filling biClrUsed and biSizeImage correctly for the supported ones. The test that loads every BMP variant now passes addresses, which checks the new signatures end to end.